The network selection dialog keeps pointers into the known-networks dictionary. When the database opens late while the dialog is open, the dictionary rereads its items and frees the old ones. The dialog's rows then refer to freed memory, and renaming a network or confirming with OK can crash the program or corrupt it. The dialog should stay correct when this happens.

Today FNetworks holds TNetSelectionItem pointers owned by the dictionary. OnInitNode stores each one as the node object, and ItemOf reads it back. RenameNetwork writes the new name through that pointer, and OnClose writes Enabled through it. The dictionary reads its items anew and frees the old ones when the database opens late, which can happen while the dialog is open. After that, every stored pointer dangles. Holding pointers to items someone else owns is the root problem, so I make FNetworks hold copies, one per row.

ItemOf then maps a node's index into FNetworks and returns a const pointer. Writes go to the live dictionary item through a new static KnownNetwork, which looks the network up by its gateway. Since ReloadNetworks appends to FNetworks, the vector may reallocate. RenameNetwork therefore copies the item before InputQuery, whose modal loop can trigger a reload, and afterwards it looks the row up again by index. ReloadNetworks needs a look to confirm it appends copies. The destructor comment also changes. A test should reload the dictionary while the dialog is open, then rename and confirm, and check the new dictionary's items.